When a game using this platform layer starts on a machine with no display, SDL quietly falls back to a video driver whose output nobody sees, such as an in-memory or dummy driver, or a bare console. Window creation still succeeds. The game then runs invisibly: it plays its music to nobody and keeps holding its claim, so the next copy the player starts is blocked. In that situation window creation should fail the same way it does when no display exists. A player who explicitly names such a driver through SDL's video driver setting should still get it.

Today `window_create` only checks whether SDL's video subsystem is already initialised. If it isn't, it initialises it and treats any success as a usable display. SDL's own fallback order means that success doesn't guarantee a visible screen. When no real display is reachable, initialisation can land on "offscreen", "dummy" or "evdev". From there the rest of the function goes on to register the raise event and build the Window as normal. The caller never learns that nothing is on screen.

My fix goes right after the first successful `SDL_InitSubSystem`. I ask `SDL_GetCurrentVideoDriver` which driver SDL chose. If it's one of the unseen ones, I shut the video subsystem down again and return nullptr, which is the same result the caller already gets when init fails outright. I keep the check inside the `!SDL_WasInit` branch, so a second window, or a subsystem someone else already brought up, isn't re-judged each time. I also call `SDL_QuitSubSystem` before returning. Without that, the next call would see video as initialised and skip the check entirely. Another option would be to set the video driver hint myself to exclude those drivers. That would override the player's own choice, though, and it would need to know every real driver name, so deciding after the fact is simpler.

The exception is a driver the player named on purpose. `SDL_GetHint(SDL_HINT_VIDEODRIVER)` reflects either the environment variable or a set hint, and the value may be a comma-separated list. I split it on commas and compare each entry case-insensitively against the chosen driver, matching on the exact length so that a prefix alone doesn't count. A null hint means nothing was asked for. The unseen-driver comparison is also case-insensitive and tolerates a null driver name. I need `<cstring>` for `strlen` and `strchr`. Entries with surrounding spaces won't match, and that is probably acceptable.

A test should cover several cases. With no display and no hint, `window_create` returns nullptr and video is no longer initialised. With `SDL_VIDEODRIVER=dummy`, or with dummy inside a list such as "x11,dummy", a window is created. A hint like "dumm" must not count as asking for dummy. Separately, I still need to check that callers already handle a nullptr window as "no display".